The frame verdict calls two frames the same even when a textured primitive's palette has changed between them, so colour-only animation is missed. A change to palette entries that a textured primitive actually reads should make the frames differ. Edits to palette halfwords that no drawn primitive uses should still be ignored.

`verdict.judge(a, b, ledger)` compares two `FrameRecord`s. Each record already carries a `cluts` array of halfwords, and each `DrawPrimitive` has `textured` and `clut` fields. The comparison probably looks at the primitives and their writers but not at the palette contents. So a sprite whose palette entry changes from 0x7FFF to 0x001F passes as unchanged. I want `judge` to compare only the slice of `cluts` that each textured primitive reads, starting at its `clut` index, between the two frames.

I don't want to compare the whole `cluts` array. An unrelated write elsewhere in palette memory would then flag every frame, which is noise. Untextured primitives should not look at palettes at all. I still need to check how wide the read slice should be for each texture depth.

The test pins three cases. An identical copy that only bumps `number` is still the same. Changing `cluts[16 + 15]` under a sprite with `clut = 16` is a change. Changing `cluts[0]`, which lies outside that palette, is not. The ledger's move from `callAttribution` to `nativeOverrides` is unrelated, but the fixture's `writer(...)` helper should still work with it.